Desktop tests have no way to ask the X display which processes currently own a window. A test that starts a helper or child process cannot check whether that process put up a window, or whether a window is left behind after it should be gone. We need the test helpers to report the set of process ids that own windows on the display. This should count every window, whether framed or not, shown or hidden, not only top-level windows the window manager has framed.

The helpers in this file already talk to the X server over xcb through a shared `connection()`. They wrap replies with `owned(...)` for cleanup. There are functions like `frame_extents` and `wait_until_framed` that look at one known QWidget. Nothing yet looks across the whole display. Process ownership is only available through the `_NET_WM_PID` property that clients set on their windows, so I intern that atom first. If there is no connection or the atom cannot be interned, I return an empty set rather than failing.

I walk the whole window tree from every screen's root, using a worklist that grows with `xcb_query_tree` children. I don't just read the window manager's client list, because the goal is to include unframed, unmapped and override-redirect windows too. I read the property as a single CARDINAL. I accept it only when the format is 32 and the value length is exactly 4, so malformed values are skipped. A window can vanish mid-walk, so a null tree reply just means I skip that window's children. The header needs `<QSet>` and a declaration with a comment. A test should start a process that shows a window and see its pid listed. It should also see the test's own pid while one of its widgets exists, even when that widget is hidden.